The clipboard (editors) context menu should open on every field marked for it, including fields in dialogs and other windows, and should never appear on fields that were not marked. A regression test is wanted to lock this in: a right-click on a marked line edit in a separate dialog opens the menu, while a right-click on an unmarked sibling leaves it closed.

Right now AttachEditorsMenu sets the "editorsMenu" property on the field and also installs the main window as an event filter on that field. The window already installs itself as an application-wide filter through qApp->installEventFilter(this) for tooltips, so each marked field's events probably pass through eventFilter twice, once from the per-widget filter and once from the global one. The status bar has the same problem, since createStatusBar installs its own filter on sbMain. The simpler design is to drop both per-widget installs and let the one application-wide filter handle everything. For the menu, that means checking the editorsMenu property, which works for any window, dialogs included. I also update the comment in the constructor so it says the global filter covers the status bar's size and the marked fields' menu, not only hints.

The test needs to pin down two things: attaching the menu works for a field inside a separate dialog, not just for children of TfrmMain, and an unmarked line edit next to it does not open pmEditors. I send real QContextMenuEvent objects after the dialog is exposed. I use QTRY_VERIFY for visibility because the popup may not appear at once. At the end I hide the menu so it does not leak into later tests.